When a damaged or truncated image goes through the decoder loader path, the rows the decoder never reaches hold whatever garbage was left in the allocation. Those rows should come out black, so a broken image looks consistent and predictable instead of showing leftover memory.

DecodeWithDecoders allocates a buffer, calls DecodeCurrentImage(buffer, rowLength, 0), and wraps the result in a SourceImage. It does not initialize the buffer first. If the image data ends early, the decoder stops partway through, and every row after that point keeps the allocation's prior contents. The existing PNG test only checks the low-level call against a buffer pre-filled with 0xAB. It does not check what the loader hands back.

I'll zero the whole buffer right after the allocation succeeds and before decoding. The size is rowLength × (height + 1), cast to size_t so the multiplication can't overflow in 32-bit arithmetic. The extra row probably matches the allocation size, which I should check before relying on it. I also need to add <cstring>. Clearing only the rows past the stop point would mean the decoder has to report where it stopped. A plain clear up front is simpler and covers that case without any such reporting.

The test should run the truncated PNG through DecodeWithDecoders and assert that pixels on row 29, at columns 0 and 39, are black.